The TIFF decoder carries its own private code to apply the Exif orientation to a decoded picture. It is a per-pixel blocked copy with its own map from stored to shown positions. Other decoders need the same turning and flipping, and each keeping its own version risks the results drifting apart and the same bug being fixed several times. I want TIFF pictures to be oriented by the project's shared pixel-moving code, with orientations 1 to 8 giving the same shown picture as now and cancelling still stopping the work.

Today decodeHere passes the stored image to a local turned(), along with layout.orientation and shownSize(layout). For orientation 1 turned() returns the input untouched. For any other value it takes a recycledImage of the shown size in Format_ARGB32 and walks the stored picture in 64-pixel blocks, mapping each pixel through shownAt. shownAt lists the eight Exif cases as Qt's reader applies them, and turned() checks jobCancelled() once per band of rows. It reads scanlines as QRgb, so it assumes a 32-bit input format, and it leaves the shown size to the caller.

The pixels/PixelMoves.h header probably already provides orientedImage(QImage, int orientation), which does the same job for the other readers. Calling it is better than moving shownAt and turned into a shared place myself, since that would leave two implementations. Because orientedImage takes no size, it must work out the transposed size for orientations 5 to 8 itself, so decodeHere no longer needs shownSize there. I still need to confirm a few things in that helper. It should keep the identity case cheap and return the input image for orientation 1. It should handle the format decodeStored produces. It should check for cancellation, or a null result should otherwise reach the existing isNull/damaged/jobCancelled check. If shownSize is now unused in this file, I'll drop it, and the same goes for any includes only turned() needed.

Tests should pin down all eight orientations on a small non-square TIFF with distinct corner colours, checking both the shown size and where each corner lands against what Qt's reader produces. Orientation 1 should come back unchanged. A cancelled job should still give a null picture and not a half-turned one.